The post-link pass that draws TESTS edges treats every module the same way. Any name with a test or spec mark counts as a test, whatever its language. That is wrong for Go. Go builds a file as a test only when its name ends in _test. So a Go decoder_spec.go is ordinary code that a test may run, and test_helpers.go is not a test at all. Today these get TESTS edges they shouldn't, or they lose edges they should have. Each module's test marks should follow its own language. Ruby, Python and the others should keep their current behaviour.

Today modules_tested_by cuts the last segment of a test module's name with cut_test_prefix and cut_test_suffix. Both accept every mark the project knows. If the prefix gives no base, the suffix result is tried. The module's language plays no part. is_code_module only answers whether the file was parsed as code and then throws the language away. So a Go pkg::test_helpers is read as a test of pkg::helpers. A Go pkg::decoder_spec is read as a test of pkg::decoder and is also left out as a possible target.

The language is already known when is_code_module runs. I will turn that into code_module_language, which returns the language itself. I will also keep on each ModuleName how its language names tests: either any mark, or Go's _test suffix only. Go then takes no prefix and only a case-insensitive _test suffix, so store_TEST still counts as before. Every other language goes through the existing cut functions unchanged. I prefer keeping this per module over one global switch, because a graph mixes languages. It also lets the target side be judged by the target's own language. A Terraform vpc_spec.tf keeps its _spec mark as a test-like name even when the test beside it is Go. Whatever code decides that a module is itself a test, and so cannot be a target, probably needs to read test_names as well, and I still need to check that path.

Edge cases need care. A Go test_helpers_test must reach test_helpers. With the prefix cut disabled for Go, the suffix gives the base test_helpers, and that base has to match a Go module that is not itself treated as a test. A Go decoder_spec_test should reach decoder_spec in the same way. For Ruby, user_spec is a spec and never a target, so user_spec_test links to nothing, while user_spec still tests user.

The test should put each Go case next to its Ruby or Python counterpart, so the difference is visible in one table. It should also cover the uppercase _TEST suffix and the mixed Terraform target with a Go test. Each case is checked through links_after_post_link on TESTS edges.